The shared frame and time helpers (clip ordering, frame text, time limits) live inside the EDL format directory and the edl namespace, yet other format families, such as the Pro Tools readers, depend on them. They should live in their own frame-level home so shared code does not reach into one particular format.

Right now this AES31 reader pulls time_limits.h, clip_order.h and frame_text.h from formats/edl. It calls EINFUEGEN_CLIP_SORTIERT and the frame-text helpers as members of namespace edl. Those helpers are not AES31-specific or even EDL-specific. The Pro Tools code also includes time_limits.h from the edl directory, which puts the dependency in the wrong direction. I am moving these headers to formats/frame and putting clip_order into namespace frame.

In this reader I repoint the includes and add "using namespace frame" next to the existing "using namespace model". That way the unqualified calls keep resolving without my having to touch every call site. Qualifying each call would be cleaner but would make the change much noisier.

While I'm editing, I'm sorting the model includes alphabetically. The moved .cpp files and every other reader and writer that includes these headers need the same edit. That covers CMX, OpenTL, Samplitude, VIP, XLS, the Pro Tools readers and the writers.

I need to watch for name collisions that the new using-directive could create between frame, model and edl. The build should catch any ambiguity.

Apart from Samplitude's samplerate check now calling frame::READABLE_SAMPLERATE, this is a move, so no behaviour should change. The existing read and write tests for AES31 and the other formats should pass unchanged, which proves clips still insert in the same order.